The local preview server accepts any connection from any local process and, as far as I can tell, bounds nothing. A client can open hundreds of connections, send half a request head on each, and leave them open. Each one holds a descriptor until the process runs out, and then previews and the library's own file commands fail. I want open connections capped, and a request that hasn't fully arrived in time closed. An answer already being sent must never be cut off, and a failed accept must not stop the listener. The shell should also start with its soft descriptor limit raised to the hard limit.

The server hands every accepted connection to libsoup and keeps nothing about it. Nothing limits how many connections are open at once, and nothing limits how long a request head may take to arrive. Any local process can reach the port. Each half-sent head holds a descriptor, and the desktop's usual soft limit of 1,024 is small for a process that also runs a web view and the library. So the library's commands are the first thing to fail. If accept then fails for lack of descriptors, the listening source may stop being polled, and previews never come back even once the flood ends.

I'll put a gate in front of libsoup that owns the listening socket and the connections it lets in. It takes a limits struct with two fields: a request timeout, measured from when a connection opens or from the end of the previous answer, and a maximum number of connections. When a new connection would go past the cap, the gate closes the one that has waited longest for its request. It closes the new one only when every existing connection is busy answering. I prefer this to refusing new connections. Refusing would let an attacker holding the cap lock out the player, while evicting the stalest waiter always makes room for a real request. The default cap is also held to an eighth of the process's descriptor limit, so the library keeps descriptors whatever the cap is. Separately, `run` raises the soft limit to the hard limit first thing, so every thread and child process inherits the raised limit. If setrlimit refuses, the soft limit just stays as it was.

The edge cases are these. A timed-out connection can only be closed while it is still waiting for its request. A player that pauses mid-download, with its buffer full, has to get the whole file. If accept fails with EMFILE, the listener must stay armed and try again, so connections that queued up meanwhile get in once descriptors are free.

Testing this inside the gtest process is awkward because descriptor limits are process-wide, and exhausting them would break the test runner. So the server runs in a spawned child. The child takes a descriptor limit and a timeout in milliseconds as arguments, and the test drives it over stdin with one-line commands: "fds", "open N", "exhaust" and "release". Every descriptor the test opens, including in the existing `request` helper, needs SOCK_CLOEXEC so the child doesn't inherit them and skew its count. I'll pull the response parsing out of `request` into `parse_response` so the pausing reader can reuse it. The build has to define `ZELVO_MEDIA_SERVER_CHILD` and build that child program.

The tests pin down four things. First, with a limit of 256 and so a cap of 32, a flood of 1000 unfinished heads is cut back to at most 32 open connections. While that happens, the child's descriptor count stays within idle plus 32, "open 150" succeeds, and a range request still returns 206 with the right bytes. Once the timeout plus a margin has passed, every flood connection is closed and the count is back to idle. Second, after "exhaust", 20 connections queue, "open 1" answers 0, and after "release" previews work again and the queued connections are eventually closed. Third, an 8 MiB answer arrives whole with Connection: close even though the reader pauses for twice the timeout.

The fourth test covers the soft limit. A forked child lowers its limit to 64 soft and 128 hard, calls `raise_open_file_limit`, and must end with both at 128. Waits on the child are bounded by a 20-second ceiling so a hung server fails the test instead of stalling it. SIGPIPE is ignored so that a child that died is reported as a failure rather than killing the test process.